When the user drags two lists or notes next to each other, sync cannot tell which of them was actually moved, because a move down by one reads the same as the neighbour moving up by one. A reorder on another device can then be merged wrongly. The app should remember which items the user moved since the order was last agreed with the server, keep that across restarts, and use it when merging orders.

Today the notepad keeps only an agreed display order and a changed flag. Merging compares the two orders, and a single swap of neighbours is ambiguous. I want a set of the server ids the user moved since that agreement. It should be optional: "unknown" when nothing was recorded beside an agreed order or the record is damaged, in which case the orders themselves are read as before. On the notepad side, a move records the note only if it already has a server id and is not New. Resetting all notes to New clears the agreed order and empties the set.

For task lists, the reader/writer stores the set, sorted, next to the agreed order. It reads it only in that place, so with no agreed order the set comes back empty, and a damaged one comes back unknown. In this notepad test I pin that taking the server's order leaves an empty, known set. After moving the second tab left, the set should hold exactly that note's server id.